The source does not match what the project's formatter produces, as if it was last formatted with a narrower column limit or an older configuration. The Label3 call in Form2::createControls, along with similar spots elsewhere, needs reformatting to the current style, so the formatting check passes and later edits show only real changes.

In Form2::createControls, the Label3 call breaks right after the opening parenthesis. The arguments, including the brace-initialised label description, are pushed onto indented continuation lines. The neighbouring Label2 and Label4 calls keep `this` and the object name on the first line and align everything after it under that parenthesis. The formatter's current settings probably allow a longer line, so it now puts Label3's description on one aligned line, in the same shape as its neighbours. Behaviour does not change: the rectangle, the empty text, the 12-point gothic design font and the black-on-white colours all stay the same.

I am not hand-editing these lines. I will run the formatter over the whole tree, because it decides the breaks, and the same reflow probably touches Form1, Form3, the font substitution setup, the dialog flags header and the help-text ternary. The only useful check is that the formatter's dry run reports nothing and the build stays clean. No behavioural test applies.